Received data shows up late: input waiting on a real device is only picked up at the next 20 ms poll. A fast stream also makes the window sluggish, since the pane and counter update piece by piece. Data should appear as soon as it arrives, and the window should stay responsive under heavy input. Stopping should still take effect promptly.

Today `DrainInput` runs only from the `mtimer` tick. It loops while receiving is on and `bytesWaiting()` is positive. Each pass calls `scheduler.processEvents()`. It then reads either all the text or a fixed `kChunk` of bytes, appends that to `Text2` and updates the counter. So input waits up to a tick, a busy stream means many small appends and counter refreshes, and events are pumped from inside the loop. The port already signals `inputArrived`, so I connect that to a queued drain. A guard flag keeps only one drain pending at a time.

Rather than bounding a step by bytes, I bound it by time. Each step reads whatever arrives for about `kStepBudgetMs`, renders it in one receive format, and appends it once. If the budget runs out, it queues the next step instead of pumping events itself. A stop click or shutdown is checked when the queued step runs, and a step that reads nothing must not touch the pane. The tick probably still drains as a fallback; that needs a look. Tests should pin down that arrival is handled before the tick, that a long stream splits into steps with events in between, that stopping ends the display, and that the counter matches the bytes read.